The Help menu's Search command opens the user guide's index page, the same page Index opens, and the browser is left to search that one page. The guide has its own search page. Search should open that page, so each of Contents, Index and Search leads somewhere distinct.

Right now OnHelp takes the guide's first page, which is the app's m_strHelpFilePath or else ProgramHelpFile(). For ID_HELP_INDEX and ID_HELP_SEARCH alike it cuts the path back to the last '/' and appends kHelpIndexName. So Search can never reach a search page. The other frames in the suite all need the same three entry points, so I'd rather not keep a string splice in each frame. A shared HelpEntryFile(contents, entry) driven by a HelpEntry value gives one place that knows the page names. Here that means picking Index, Search or Contents from the command id and passing the result to ShowHelpFile.

The path work has to cut at the file name only. A folder name containing '#', like "C#", must stay part of the path. The tests should pin this down: Contents returns the first page unchanged, and Index and Search give index.html and search.html in the same folder, even under a folder named "C#".